The hint button runs the proof search synchronously, so a hard statement freezes the program until the step budget runs out, and the user cannot abandon it. The search should run without blocking. While it runs, pressing the button again should end it and the button should say so. Changing the sheet should also end a search whose result no longer matters.

Today `WorkSheet` decides it is done only through `spent()`, which compares `steps()` against `budget_`. Steps grow in `addStep()`, in `enter()` through `checkingCost`, and from visits charged in units of `VisitsPerStep`. `findContinuation` and the depth loop already check `work.spent()`, and `enter()` refuses new lines once it is true. The hint button builds its plan by calling `findContinuation` directly. Moving that into a background search that can be started and stopped only helps if the search itself can be cut short from outside.

The cheapest way is to make an outside stop look like a used-up budget. `WorkSheet` takes a `SearchStop`, which defaults to empty so existing callers such as `findProof` are unaffected. It keeps a `stopped_` flag, and `spent()` returns true when either the flag or the budget says so. I poll the stop in `addStep()` and after charging the checking cost in `enter()`, not inside `spent()` itself. `spent()` is const and called everywhere, so the flag stays sticky and cheap to read. Polling once per line and per subgoal should still react quickly. One edge case: visits alone never poll, so a long stretch of pure visiting would see the stop late. `findContinuation` gets a defaulted stop and passes it through. A stopped search then returns nothing, as if the bound were reached. Callers that start a search must discard a stopped result and not show it as a no-proof verdict; the new hint-search code needs a look for this. A test should check that a stop already reached makes `spent()` true after the next step or entry, and that `enter()` then returns -1.